The note menu's minimise and pass-through submenus are built as plain generic item menus inside the note menu's own code, with their captions and ids sitting there as loose constants. They should be their own kinds of submenu, so a test can find each one and check that it offers "this note" and "every note" with the right commands, texts and pictures.

Today the note menu class keeps mini_sub_ and trans_sub_ as std::unique_ptr<MerlaItemMenu>. Its source file fills them using kMiniSubCaption, kTransSubCaption, kMiniSubId (30221) and kTransSubId (30224). Nothing about a submenu's type says what it is, so a test cannot tell them apart from any other item menu. The group submenu already has its own class, MxMiMenuMoveToSub. I'll do the same for these two with MerlaMenuMiniSub and MerlaMenuTransSub, each in its own header under note/. The header only needs forward declarations, and the member types become those classes. The caption and id constants move out of the note menu source, which now includes the new headers.

The test should open a note, right-click it, and look up ids 30221 and 30224 with a dynamic_cast to the new types. It then checks each caption and that the owner is the note. Each submenu must hold exactly two items in order: 30220 and 30222 for minimise and minimise-all with their pictures, and 30223 and 30225 for pass-through and pass-through-all, where the second has no picture.